Three things about the spool service are wrong today. A client looking for a service that isn't running still creates a socket and tries to connect. Ports left behind by a printer command that was killed before its printer was added stay around forever. And stopping the service can hang while a client's request waits on a printer that never answers. Client lookups should be cheap, stale ports should be cleaned up, and shutdown should finish promptly.

Today `ConnectService` always builds the address with `ServiceAddress` and attempts a connect, even when no service is running. Since a stopping service unlinks its socket, a missing socket file already means there is no service. So I first stat the file under `StorePath()`. I return -1 when the store path is empty or stat fails with ENOENT. Any other stat error still falls through to the real connect, so a permissions quirk doesn't hide a live service. This assumes the socket is always at "service.sock" under that directory, which probably matches `ServiceAddress` and still needs a look.

`RunSpoolService` starts the despooler of every undamaged, named printer but never clears ports orphaned by a killed printer command. I drop those right after `ActAsSpooler`, before the despoolers open their ports. On stop, `ReapClients` currently waits on client threads, and one may be stuck in a printer-data call on a silent port. Closing the ports first with `SpoolerShutdown` ends that call, so the client gets its answer. I keep the later `SpoolerShutdown` to stop whatever the clients' final requests started, which means it must be safe to call twice; I need to verify that.

Tests should pin down three things:
- the no-socket case returns -1;
- an abandoned port is gone after the service restarts;
- stopping the service while a client waits on an unresponsive printer completes, and the client still gets a reply.